The decks have no SYNC: a DJ cannot lock one deck's tempo and beats to the other deck from the console keys or from a MIDI controller. The Auto pilot also starts the next track at its own pitch, so hand-overs drift. A sync control is wanted for each deck, reachable from the keys and from MIDI notes. Auto hand-overs should start synced when a setting allows it.

The main console header declares MidiNotes, the per-deck note map that ReadMidiNoteMap fills and DeckNoteOn dispatches. It runs from PlayPause through KillHigh and has no entry for sync. I'm adding a Sync field at the end, so that the aggregate initialisation in ReadMidiNoteMap can append note(kNoteSync) after KillHigh without reordering. DeckNoteOn then toggles the deck's SYNC button. F9 and F10 in ConsoleKeyDown do the same for deck A and deck B.

For the pilot, PilotTick currently presses btnControl directly on both branches. Rather than duplicate the setting check there, I'm declaring a private helper, StartHandOver(TfrmPlayer& next), beside PilotWait. It engages sync when the AUTO SyncHandOver setting is on, then starts the deck as before. If the tempos are missing or out of the pitch span, the deck just plays at its own pitch.

A test should cover three things. F10 engages sync on deck B, giving a speed of 120/126. Note 80 releases it. Note 79 engages sync on deck A.